Tests reach straight into the design editor's internals. They read and poke the crit panel through a public `crits` member, and they mutate the unplaced-weapons list directly with SetCurrent and SetSelected. They also swap dialog callbacks on the allocation model. This couples the tests to the editor's layout. It also lets them set list states no user could reach without going through the editor's own selection handling. The list-drag tests should drive selection the way a user does: clear the selection, then Ctrl-click entries. They should read the crit panel only through a read-only view, so the editor's internals can change freely.

Today the Pick helper in ListDragTest takes a mutable reference to `ed.crits.lboxUnallocatedEQ`. It calls `SetCurrent(-1)` to reset, loops over every entry calling `SetSelected(i, false)`, and then calls `SetCurrent(FindData(id), false)` for each requested instance number. The empty-pick case does the same kind of thing: it makes entry 0 current and then deselects it by hand. All of this bypasses the editor. Whatever the editor does when its list selection changes never runs in these tests, and the crit panel has to stay publicly writable for them. The editor is moving to a const `Crits()` accessor, so the mutable path will not be available.

I will treat the list as a const reference obtained through `ed.Crits()` and route every change through the editor. Clearing becomes one call, `ed.SetSelection(list, -1, QList<bool>(list.Count(), false))`. That call states the whole selection state at once: no current entry and every flag false. Each pick becomes `ed.ClickEntry(list, list.FindData(id), false)`, which stands for a Ctrl-click on that entry, so the last one clicked is still the current one. The case of a current entry that is not selected becomes `SetSelection(list, 0, all-false)`. That sets it in one step instead of relying on the order of two mutations. I prefer passing the full selection state over adding single-flag editor setters, because the tests' intent is "this exact state", and one call avoids intermediate states firing handlers. The comment on Pick should say that it deselects everything and then Ctrl-clicks each entry.

Every other test that reads `ed.crits` in this and other files has to switch to `ed.Crits()`; the read-only assertions keep their meaning. Other test files also replace direct assignments to spread and sel-alloc callbacks with a scripted dialogs object set via `SetDialogs`. That belongs to the same decoupling. The drag test should still pin down which entries stay selected after each case, read through the const list. It should also cover the case where entry 0 is current but unselected.